The demo's directory snapshot lists files through the ANSI find API. Names the system code page cannot represent, such as Cyrillic titles written as .trk files, come back mangled or with question marks. Snapshot lookups by the real name then fail. The snapshot should report every file under its true name, keyed by UTF-8 like the rest of the demo.

SnapshotDirectory currently calls FindFirstFileA and FindNextFileA with a narrow pattern and keys the map with data.cFileName in the ANSI code page. Callers such as the cue sheet check build keys from UTF-8 strings, for example std::string(kFestivalTitle) + ".trk". With an ASCII title the two encodings agree. The new scripts put names and a folder outside the code page into play, and then two things go wrong. The ANSI conversion loses characters, and the directory path itself, if it is in the Cyrillic folder, cannot even be opened through the A API.

I'll switch to WIN32_FIND_DATAW and FindFirstFileW/FindNextFileW. I convert the UTF-8 pattern with testhost::WideName and each found name back with testhost::Utf8Name, which are the same helpers the other file call sites are moving to. That is better than converting at each caller with CP_ACP, which would still lose characters. The size and write-time stamps are the same fields in the W struct, and directories are still skipped. Other ANSI file calls in the demo, such as FileExists, MakeFolder and KeepFiles, have already had the same treatment. A test should write a .trk under a Cyrillic title inside a Cyrillic folder and find it in the snapshot by its UTF-8 name.